Two headless programs exist: the collection simulator and the keyword harvest. Each has its own private copy of the same console plumbing. One piece is an in-memory window that echoes one control's text as progress. Another is a set of message boxes that print to the terminal and answer on their own. The third is the wiring that turns Ctrl-C into a stop-button press. The copies have already drifted apart in small ways. Any fix or new headless program means a third copy. The wanted outcome is one shared behaviour for all headless programs, with each program's output and Ctrl-C handling unchanged.

Right now the collection program has its own ConsoleWindow. It echoes the start button's caption while live, but skips the idle caption "开始采集". Its ConsoleMessageBoxes sends a box to standard output while the run is running, because that box is the preview, and sends every other box to standard error. The keyword harvest has a KeywordConsoleWindow that echoes the window title while live, with no quiet caption. Its ConsoleMessages always writes to standard error. Both programs pick the same answer: yes for the yes/no boxes, OK otherwise. Both also install the same pending-events hook. That hook compares interrupt_count against a counter of clicks already delivered and, if it is behind, clicks the start or collect button.

I'll move all of this into the shared console header next to ProgressLine and catch_interrupts. The window takes the name of its progress control and an optional quiet text, where an empty quiet text means every value counts as progress. It also exposes its ProgressLine. I don't want the message boxes to know about CollectionRun, so instead of a run pointer they take a std::function<bool()> that says whether the current box is the result. The simulator passes a lambda returning run.running(), and the harvest passes nothing, so it keeps writing to standard error. The answer rule becomes console_answer, so it is written once. The Ctrl-C wiring becomes InterruptsAsStop. It installs the hook in its constructor and clears it in its destructor, so the hook cannot outlive the object it captures. It also takes an optional other_events callback, for a program that also runs a toolkit.

One small change in behaviour is that set_live(false) now ends the progress line itself. The old collection window needed a separate end_line call. Any caller that ended the line by hand probably needs a look, so it doesn't end it twice or in the wrong order. Each Ctrl-C should still produce exactly one stop, even when several interrupts arrive between event checks. The counter only advances one step per hook call, so that holds.

Tests should check the following. A text equal to the quiet text isn't echoed, and nothing is echoed while not live. console_answer returns yes for yes_no and yes_no_cancel and OK for ok and ok_cancel. A box goes to standard output only while the result predicate is true. Each interrupt triggers one stop, and the hook is gone after InterruptsAsStop is destroyed.